Text that programs draw on a canvas comes out garbled on systems whose ANSI code page is not the one the program's text was written in. The same happens with the reported current font's face name. The program's own Chinese text should render and measure correctly on every system, whatever its locale.

The canvas narrow calls pass the program's bytes straight to GDI. TextOutA calls ::TextOutA and TextExtentA calls ::GetTextExtentPoint32A, so GDI decodes the bytes with the system's ANSI code page. CurrentFont reads the font through GetObjectA into a LOGFONTA, so the face name is also narrowed through that code page. On a machine with a different locale, the Chinese program text decodes into the wrong characters, and the measured extents do not match what the program expects. I want a single conversion from program text to wide, so that the narrow forms decode the program's text the way the program means it. They can then forward to TextOutW and TextExtentW. The wide forms stay as they are.

TextOutA moves out of line so the header does not depend on the converter. CurrentFont switches to LOGFONTW, and GetCurrentObject switches to GetObjectW. That changes the size that a null-buffer query reports, so callers that use CurrentFont probably need a look. Other places that did their own CP_ACP conversion should use the same converter. Tests should pin down that the font size query equals sizeof(LOGFONTW) and that the face name reads back as L"Arial".